The streaming tool's standard output mixes the local stream URL with the once-a-second status lines, both before and after the metadata arrives. A script that starts the stream and wants to hand the URL to a player cannot just take the first line of output; it has to filter the chatter. The URL should be the only thing on standard output, alone on its line, as soon as it is known. The periodic state should go elsewhere so it can still be watched. While waiting for metadata, the status should also show the torrent's state, not just peers and seeds.

Right now the report timer writes with printf to stdout: a "metadata:" line with peers and seeds while streamId is negative, then a long "state=…" line with pieces, buffer, read head, peers, rate, progress and torrent state. It ends each tick with fflush(stdout). So anything reading stdout gets the URL buried among these lines. The clean split is conventional: the machine-readable result goes on stdout and human diagnostics go on stderr. I move both report lines to fprintf(stderr, …). A flag to silence the reports would also work, but it would hide the state from someone watching the terminal, and `head -1` could still catch a metadata line printed before the URL.

Because stderr is unbuffered by default, the per-tick fflush(stdout) has no purpose any more and goes away. The catch is that when stdout is a pipe it is block-buffered. Before, that flush pushed the URL out within a second. Now the place that prints the URL must flush stdout itself, or `head -1` would hang. I still need to check that print. While editing the metadata branch I add state=%s using velmor::torrentStateName(torrent.state), so the wait shows whether the torrent is fetching metadata, checking, and so on. The format fields of the stream line stay the same; I only rewrap the call. I also update the header comment to spell out this contract.

A test should run the tool with stdout piped into `head -1` and check that it returns the URL promptly and nothing else. It should also check that stderr carries the "metadata:" lines, including the state field, and then the "state=" lines.